Several barcode encoders print symbols that scanners read as a different number than the one given. A twelve-digit EAN-13 text without a check method is padded with a leading zero, so its last digit ends up as the check digit of another number. UPC-E picks its parities from a check digit over the six digits as written, not over the UPC-A number they expand to, so most inputs fail to decode. A UPC two-digit supplement given more digits silently encodes something else. Each of these should encode the intended number or refuse the input.

Right now ean13 pads a twelve-digit text to thirteen whenever checksum is false. For "123456789012" that prints 0123456789012, and the last digit 2 stands as the check digit of a number nobody asked for. upcE calls appendCheckDigit on text.left(6) and uses that digit to pick the parities. A scanner instead expands UPC-E to the UPC-A number and checks that, so the two agree only by chance. The oracle test has been looping until it finds six digits where they match. upcSupp2 takes the parity from strToInt of the whole padded text, so a long input either throws "'...' is not a valid integer value" or prints two digits under a parity chosen by a different value.

For EAN-13 I am treating exactly twelve digits with no active method as a number still missing its check digit, and appending the modulo-10 GTIN digit. I am not widening this to every length. Thirteen digits keep padding and encoding as they do today, and so does checksum on with a real method, because that path already computes its own digit over padDigits(text, 12). The test row for "123456789012" with checksum off now has to expect the check digit 8 (the weighted sum is 92) and new elements.

For UPC-E I am adding a local helper that applies the zero-suppression rules. Last digit 0–2 gives d0 d1 last 0000 d2 d3 d4. Last digit 3 gives d0 d1 d2 00000 d3 d4. Last digit 4 gives d0 d1 d2 d3 00000 d4. Last digit 5–9 gives d0..d4 0000 last. The number system goes in front: '0' for E0 and '1' for E1. I then run appendCheckDigit on those eleven digits with the caller's method and take position 11 when it exists. Otherwise, as before, the text's seventh digit chooses the parities. When checksum is on with a method, text becomes the six digits plus that digit. I am not assigning the expanded string to text, because that would turn a seven-character text into twelve. The E1 swap still happens downstream through the parity table. Its test row for "0123457" changes: the expanded number 1 01234 00005 gives check 4, so the middle elements move. The oracle can now draw any six digits and randomize checksum.

For the two-digit supplement, anything longer than two digits after padding should be refused, the way EAN and UPC refuse a wrong length. The error is "Invalid Text len (UPC Supp2)". The existing error row moves from the integer-conversion message to this one. The fourth column of that row becomes false, which probably marks a different kind of exception, so that still needs a look.

A related fix elsewhere makes interleaved 2 of 5 prepend a zero to an odd digit count instead of dropping the last digit. This is why it now takes its text by reference: the caller sees "012345". Tests should pin down the EAN-13 twelve-digit check digit, UPC-E for every last-digit class on both E0 and E1, with and without checksum, and the Supp2 length refusal.